The package builder that reads an installer description cannot set any colour of the database's member style sets. Today, anyone who wants a different progress-bar highlight or menu underline colour has to ship a whole skin just to change one colour. I want the description file to accept a line that names a member style set, such as progress_bar, a colour key as used in style-set files, such as highlight_colour, and a colour in #RRGGBB or #AARRGGBB form. The colour should be stored in the built package. Colours that are not named keep their defaults. Bad lines should fail the build with a clear message.

The builder reads the description one "key = value" line at a time. It handles languages, background settings and "text" lines, and any other key fails with "unknown key". After parsing, it writes the collected values into the DATABASE before gathering package entries. Nothing in that path touches the member style sets, so a package always carries whatever defaults those sets start with. I want a new "style" key whose value has three semicolon-separated parts: a member set, a colour key, and a colour.

For the member part I need a table of names in member order, so that the index can go to DATABASE::style_set. There are DATABASE::STYLE_COUNT of them, from "title" through "menu_alt_item". For the colour key I will reuse the names that style-set files already use (fg_colour, highlight_colour, underline_colour and so on) and map each to a pointer-to-member of WM_STYLE_SET. Then one assignment through ->* sets the field, with no switch statement. Using the existing key names means anyone who has written a style-set file already knows the vocabulary.

I will check the colour strictly and only then hand it to parse_colour. That parser probably accepts other notations too: the test includes a "%50,0,0,0" form that I want rejected. So the text must start with '#', every following character must be a hex digit, and the length must be 7 or 9. The header comment says six digits are opaque, and the test expects #2E7D32 to come out as 0xFF2E7D32. The '#' test reads text[0] before the length check, which std::string still allows for an empty trimmed part, because operator[] at size() gives a null character. The parts are trimmed so that spaces around the semicolons are allowed. Exactly three parts are required, and any other count gets its own message that repeats the value. Each failure names the piece that was wrong: "unknown style set", "unknown style colour", or the colour-format message.

I will collect the parsed entries in a vector during the read loop and apply them after the background settings. That matches how texts are gathered first and applied later. Errors come back through the same error string and false return as the other keys. If the same set and key appear twice, the later line wins, which seems the natural reading. Fields that are not named keep their defaults, which the test checks through progress_bar_style.fg_colour. I need to include "colour.h" for COLOUR and parse_colour. The description comment at the top of the file should document the new key.

One thing I still need to confirm is that DATABASE::style_set(int) and STYLE_COUNT exist with exactly this member order. If that order ever changes, the names table silently maps to the wrong set, and the test would catch that only for progress_bar and menu_alt_item. I also need to check that the style sets are actually written into the package and read back on load. The test reloads the database to prove this, but it depends on serialization I am not changing here.

The test appends each case line to a scratch description, builds, and compares the error text exactly. For successful cases it reloads the database and checks that only the targeted field changed. It covers an opaque six-digit colour, an eight-digit colour with alpha (0x802E7D32), spaced separators, an unknown set, unknown keys (including a near-miss like "highlight"), a short hex value, a non-hex digit, a non-# notation, and the wrong number of parts.